The binary and text record helpers in this reference header carry several near-duplicate paths. There are two NameString overloads, and the bounds-checked and unchecked binary record tests live in separate functions. A text wrapper duplicates its candidate test, and FindTag re-implements the binary scan and copies the payload by hand. FindBin and FindTxt each assemble an STag field by field in their own way. Each code path is one more place where the reference could quietly drift from what it is meant to specify. I want one route per job, with the observable results of every lookup unchanged.

Right now the binary side has BinCandidate, which assumes the caller has already checked that `p` lies below `n - 20`, and BinRecordAt, a thin wrapper that adds that bound check. ScanBin calls the unchecked one because its loop already enforces the bound. FindBin builds its STag from raw offsets: the name at `p + 2`, the payload at `p + 12`, a record length of `L + 20` and the version at `p + 10`. FindTxt, on the other hand, goes through TxtFound and then MakeTag. FindTag does not reuse FindBin at all. It runs ScanBin with OneName itself and pushes payload bytes one at a time. NameString has an out-parameter overload whose callers are MakeTag and the returning overload.

My plan is to merge the two binary tests into a single BinRecordAt that does its own bounds check and keeps the default `maxPayload`, and to have ScanBin call it. The loop bound in ScanBin becomes redundant with the check inside, but it costs two comparisons per position and keeps the loop readable. I prefer that to keeping the unchecked variant, because a function that is only correct under an unstated precondition is exactly what a reference should avoid. TxtRecordAt goes away. ScanTxt and TxtFound stay on TxtCandidate. I still need to grep the other fuzzers to confirm that nothing calls TxtRecordAt or BinCandidate directly, because any such caller has to be moved over.

For tag construction, I'll add a small TagOf that turns a Found into an STag. FindBin and FindTxt then both go through BinFound or TxtFound followed by TagOf. One form describes a record, and the STag follows from it. The alternative would be to keep FindBin's hand-written offsets and only tidy FindTxt, but that leaves two sources of truth for the binary layout. I do need to check BinFound's body. Its offset has to equal `p`, its payloadOffset `p + 12`, payloadLen `L`, recordLen `L + 20`, version `b[p + 10]`, and its name the four bytes at `p + 2`. Otherwise the STag changes. TagOf reads `r.name` from a temporary Found, which is fine because MakeTag copies it into a string within the same full expression. NameString collapses into a single returning version.

FindTag becomes a call to FindBin with OneName. On success it assigns the payload from PtrPayload and PayloadLen and sets the version. The contract stays the same: the payload is cleared up front, and the version is written only when a record is found. Likewise, FindBin and FindTxt still leave `tag` untouched and return 0 when nothing is found. They assign only when `end != 0`.

There are a few edge cases. With `n <= 20` the guard has to run before `n - 20` is computed, or the subtraction on an unsigned value wraps. The combined condition handles that. A name containing a NUL still stops NameString early. Records whose header announces more than `maxPayload` bytes are still rejected, since that check remains inside BinRecordAt. FindTag's `unsigned` return now comes from FindBin's cast rather than its own, and the value is the same.

The fuzzers exercising these helpers should pin the equivalence down. I want FindBin, FindTxt and FindTag compared against the decoders on arbitrary buffers and start offsets. That includes buffers of 20 bytes or fewer, records ending right at the buffer's end, and start positions beyond `n`. The STag fields, payload bytes and version have to match exactly, as does the returned end offset.